The main form keeps the data module as a raw pointer, although the constructor always receives it as a reference and every other collaborator (tray, reminder window, settings dialog, about box) is held by reference. That makes it look as though the data module could be missing or swapped out, and it adds arrow syntax at every use for no benefit. The form should hold the data module the same way it holds its other required collaborators, as a dependency that is always present for the form's lifetime. Nothing visible to users should change.

Today the constructor of TFormMain takes TDataModule1& dataModule and at once stores its address in the TDataModule1* m_dataModule member. The uses I can see reach through the pointer: bindControls takes the SQJob data source, saveListEdit and pickDate take the QJob record set, TreeChange calls showPeriod or showAllEvents, and the export handlers pass QJob and diaryIdentity to ExcelExport::run and IcsExport::run. As far as I can see the pointer is never reseated or checked for null. It is a reference in all but type. The other collaborators, m_tray, m_reminderWindow, m_settingsDialog and m_aboutBox, are already reference members.

The fix is to declare m_dataModule in the header as TDataModule1& and bind it straight from the constructor parameter. Every access then changes from the arrow to the dot. I could keep the pointer and add a null assertion, but that still reads as optional and does not match the other members. A reference shows in the type that the module must exist and cannot change. TrayHiding stays a pointer with a nullptr default, which suggests it really is created later or optional, so I leave it alone.

A reference member makes the class non-copy-assignable. For a QMainWindow subclass that changes nothing, because QObject already forbids copying, and the other reference members have the same effect anyway. Lifetime stays as before: the form already depends on whoever owns the data module outliving it, and this change only makes that dependency plain. Before finishing I still need to search the whole file for any remaining m_dataModule-> uses in parts I have not edited. I also need to check whether anything in the file compares m_dataModule to null or passes it on as a pointer. Any of those would stop compiling and need rewriting.

This is a pure refactor with no change in behaviour, so the compiler is the main check. Beyond that, any existing tests around the form should still pass. Those would be binding controls to SQJob, switching tree nodes to change the period, picking dates into QJob, and running the exports. No new test is needed, though a smoke test that builds the form with a data module and switches a tree node would confirm the wiring.